The declaration of PlanScanParts in this header has continuation lines indented far past the opening parenthesis, probably left over from an earlier, longer name. It looks misaligned and clashes with the surrounding style. Reformat it to wrap and align consistently, with no change in behaviour.

Right now PlanScanParts puts one parameter on each line. The continuation lines are indented well past the column where the parameter list actually starts, so they line up with nothing. The probable cause is a rename or return-type change that shortened the text before the parenthesis without reflowing the wrapped parameters. The signature itself is correct: files, counted, sizes and threads, returning a CScanPlan.

I will rejoin the parameters to fill the wider line, two per line, with the second line aligned under the first parameter. That is what a column-limit formatter would produce, and it keeps the header consistent with other files that are probably formatted the same way. The parameter names, types, order and the comment above stay the same, so callers and the definition need no edits. Because only whitespace changes, no new test is needed; an ordinary build confirms the declaration still matches its definition.